The Wine registry reader has grown two hard-to-follow functions. The string parser spells out each backslash escape as its own switch case, each with its own bookkeeping. The streaming loader keeps all of its section-filtering state in locals shared between nested lambdas and the chunked read loop. Both are hard to review and to change without breaking something. I'd like them restructured so that escape decoding and section filtering are each small and readable on their own. Behaviour must not change: the same .reg text should give the same keys and values, the same sections should be kept or dropped, and the same failures should occur.

Right now ParseString handles an escape with a switch. It has eight near-identical cases for the one-letter escapes a, b, e, f, n, r, t and v, each pushing a unit and advancing i. Then come a hex case and an octal branch, each with its own hand-rolled digit loop. After those, anything else stands for itself. LoadWineRegStream declares header_seen, block, keep and dropping as locals, plus two lambdas, flush and take_line, that close over them. The outer read loop also reaches into that state directly when one line exceeds max_section: it checks header_seen, sets dropping and clears block. That sharing is what makes the function hard to follow.

For the escapes, the one-letter cases can become a small constexpr table of letter-to-unit pairs that I search in a loop. The two digit loops differ only in base, digit limit and digit test, so one number reader taking those as parameters, with an OctalDigit next to the existing HexDigit, covers both. I'll pull the whole escape into its own function that advances the index, so ParseString shrinks to a single push_back. Exact behaviour must hold. "\x" with no hex digits yields 'x'. Hex stops after four digits and octal after three. An octal escape starts reading at the escape letter itself, not after it. Backslash, quote, brackets and unknown letters yield themselves as an unsigned char.

For the stream, a lambda is the obvious lighter option, but it keeps the state tangled with the read loop. A small class in an anonymous namespace gives the outer loop a narrow interface instead: take a line, drop the current section, ask whether the header was seen, and finish. Everything else becomes private: the header check, the link lookahead constant and the flush. The header string moves to namespace scope so the class can use it. Loading a section goes through a callback, so the class doesn't need to know about RegistryStore or root. The wanted predicate can be held by const reference because the caller's function outlives the filter.

The edge cases to preserve are these. Blank lines, including ones made only of "\r", are skipped before the header. The first non-blank line that lacks the header fails the load. Lines before the first key are dropped, because dropping starts out true. A key that isn't wanted becomes kept if a "#link" or "#link\r" line follows within the lookahead. A section grows until it passes max_section if kept, or the lookahead if not, and is then dropped. A single line longer than max_section fails the load when it comes before the header; otherwise it drops only its own section. Finish must still return false without a header, and flush the last section otherwise.

Only this file needs to change. LoadWineRegStream's signature stays the same, and I need to add the functional and utility headers. Some other files are being split into smaller helpers around the same time, probably as part of the same cleanup, but this file doesn't depend on them.

Tests should pin the current behaviour so the restructuring can be checked against it. For escapes, that means each letter escape including "\e", "\x" with no digits, more than four hex digits, octal with one to three digits followed by a further digit, and an unknown letter. For the stream, that means a missing header, blank lines before the header, a linked unwanted key, a section over max_section, an overlong line before and after the header, and a line split across read chunks.